Scrolling through a loaded dataset is slow when the view is sorted by something other than store order. Each record shown is deep-copied into the record buffer, including every text and blob, even though the stored values in the store's arena never change in place. The records also lie scattered in memory, so every step pays several cache misses one after another. Showing a stored record should cost little more than copying its fixed-size part. Buffers must still behave as if they held their own copies, including after the store is cleared, reloaded, or released while a clone stays open.

Right now GetRecord calls cursor_->CopyRecordBuf, which goes field by field through CopySlot. For each text or blob that allocates a fresh heap value and copies the bytes. Most stored values already live in the cursor's arena. FreeSlot leaves arena values alone, and every write to a slot installs a new value owned by the buffer. So a buffer can point at the arena value instead of copying it, provided the reference never outlives the arena. My plan is to memcpy the whole record and then fix only the heap slots. A slot keeps the shared reference when it points into the arena and CopySlot would produce the same thing. Otherwise it drops the reference and gets a normal copy. The target's old heap values have to be freed before the memcpy overwrites them.

The awkward case is empty text. CopySlot stores an empty text as no value, so sharing one would have to read the text to match that. I would rather have the reader never leave an empty text in the arena: a text whose first byte is zero gets moved to a value of its own. Then an arena text can be shared without touching its bytes. A blob is shared only when its length is above zero. To keep this cheap, the cursor keeps a list of its heap field descriptors, maintained wherever fields are added or cleared.

Before the arena goes away, every buffer must be unshared. That applies in DestroyCursor, InternalLoad before Clear, ShareCursor when an owned cursor is dropped, and the destructor for clones that use the same cursor. Unsharing walks BufferCount() + 1 buffers. I also want to prefetch a few records ahead along the view in the direction of movement, fetching the record, its data block and the unshared heap values at staggered distances, so the misses overlap. Tests should check that shared values read the same as copies, that empty texts and zero-length blobs behave as before, that edits and frees leave the arena untouched, and that buffers survive a reload or a source dataset being destroyed.